Tests need a camera-like JPEG: one whose EXIF says it must be turned 90 degrees clockwise to view, and which also carries a GPS position and a comment, as real photos do. A run is about to name its outputs by the size and part count read from the picture's header before decoding. That prediction has to be checked against a picture whose stored size and viewed size differ. Several test files should be able to get such a file from one shared helper, not each build it by hand.

The shared test helpers can make plain pictures with MakePicture and SavePicture, and read them back with ReadWholeFile. None of them produces a JPEG with an EXIF orientation. The new size-prediction test in ExtraOperationsTest has to cover "every orientation". So I need bytes whose header reader sees a sideways picture: stored 40 by 20, shown 20 by 40. It also needs extra metadata in front of the frame header, so that the reader has to walk past APP1 and COM segments before it finds the size.

I build it from a real encoded JPEG and do not hand-write a whole file. I save a 40 by 20 picture to a scratch path the caller gives me: red on the left, a 20 by 20 blue block on the right. Then I read the bytes back. After that I splice in a little-endian TIFF block by hand. Its IFD0 has two entries, Orientation 6 and a GPS IFD pointer at offset 0x26, which lands right after IFD0 ends. The GPS IFD has one entry, latitude ref "N". The block is wrapped as an "Exif" APP1 segment whose big-endian length counts its own two bytes. A COM segment with a short comment follows. Both go right after the SOI marker, so the encoder's own segments stay intact. The COM length has a zero high byte, which only holds for short comments; the fixed text is well under that limit. The scratch path lets callers keep all files inside their temp dir, and I include tests/temp_dir.h alongside.

The declaration goes in the helpers header. Its comment states the 40 by 20 layout and what the EXIF means, so tests can reason about colours after rotation. The test should pin down that HeaderSize reports the viewed 20 by 40 size for this file. It should also check that PlannedShape matches what processing actually makes, for every case of width, rotation, square, border, trim and slices.